The code that puts a model's item list into a list box or combo box is written out three times: in the list box refresh, in the combo box's Items update, and at the end of the routine that follows list changes. Each copy clears the box when the list is empty and otherwise sets all lines. The edit and the combo box also each wire up the same typed-character and paste filtering against the model's AcceptChar. I want one place for each so the copies can't drift apart. What users see and how the boxes behave should not change.

Right now two peers and FollowItems repeat one pattern. The list box refresh and the combo box's PeerProp::Items branch each check whether the model's Items() count is zero, call Clear on the widget if it is, and otherwise call Set with the array from ToWxArray. FollowItems ends the same way, using a local count. The edit peer and the combo peer also both bind wxEVT_CHAR to FilterTypedChar and wxEVT_TEXT_PASTE to FilterPaste, each casting model_ to TWinControl. Nothing here is broken. The cost is upkeep: if the empty-list handling or the filtering changes, it has to change in every copy.

For the items, I'll give the file one helper that takes a wxItemContainer and a TStrings and does the whole job: clear when empty, otherwise build the wxArrayString and call Set. wxListBox and wxComboBox both derive from wxItemContainer, so one signature covers both widgets and FollowItems. The helper could have stayed a function that returns the array, with each caller keeping its own emptiness check. But the check is the part that's repeated, so it belongs inside the helper, and ToWxArray has no other use left. Its array-building body moves into the new loader.

FollowItems decides emptiness from a local count. The helper will decide it from items.Count(). I need to confirm that count holds items.Count() at that point and is not some pre-change value. If it does, the behaviour is the same. The applying_ guards around the combo and list loads stay where they are in the callers. So do the follow-up Changed(PeerProp::ItemIndex), Changed(PeerProp::Text) and SelectFromModel calls, because they differ between the two peers.

For the filters, a small function takes the widget and the peer and binds both events. The lambdas capture the peer pointer and look up the model through peer->Model() each time an event fires. The old code read model_ at fire time too, so the lookup timing stays the same. I should check that Model() just returns model_; it probably does. The peer owns the widget, and the old lambdas already captured this, so capturing the peer pointer adds no new lifetime concern. Keeping wxEVT_TEXT bound separately to OnTyped is deliberate, because that handler belongs to each peer.

Tests should pin down the following. Loading an empty Items list leaves the list box and the combo box empty. Loading a non-empty list shows every line in order. After an insert, delete or replace in the model, the box still matches the model, including when the last line goes away. A character that AcceptChar rejects is dropped when typed into an edit and when typed into a combo box. A paste with rejected text is filtered in both controls as well.